Both free-text annotation kinds, the plain one and the callout, set up their font, default appearance string and contents through the same hand-copied steps in their SetAnnotInfo routines. The two copies can silently drift. I want this setup to live in one place, so both kinds register the font, write the /DA and store the text identically, with unchanged output.

Today each SetAnnotInfo declares char name[64] inside its fz_try, zeroes it, calls AddFont(fontPath, name), passes that name to WriteDefaultAppearance with size and colour, and then calls Korvex_Annot_Markup::SetContents(text). The callout copies this sequence line for line before it sets IT and the line width. I'll replace WriteDefaultAppearance with one member that takes the font path, size, colour, text and the caller's name buffer, and does all four steps in that same order. The font has to be registered before its resource name goes into the "/%s %.06f Tf ... rg" DA, and the contents follow. Keeping the old method and wrapping it would leave two entry points for the same job. Before removing it I still need to check whether anything else calls it.

The caller still owns the buffer, because the plain free text passes name on to FitRectToText. The helper zeroes 64 bytes, so every caller must pass at least that much. Both current callers use char name[64]. Any failure in AddFont or SetContents still throws inside the caller's fz_try, so cleanup stays as it is. Tests should show that the /DA string, the font resource and /Contents come out unchanged for both the plain and the callout annotation.